When the window is hidden or sent to the tray, the refresh loop stops polling the engine entirely. While the window is hidden, no traffic is sampled. An engine that freezes goes unnoticed until the window is shown again. That means the run keeps going, the desktop proxy stays pointed at a dead engine, and the user is never told. Polling should continue at its normal period whether or not anything is being drawn. Only the drawing of the figures should wait for the window to come back.

Today UpdateLoop takes a Render pointer, or falls back to the process-wide render(), and connects to its pausedChanged signal. On a pause, onDrawingPaused calls stopUpdateTasks, so a pass already under way finishes but arms nothing. runPass also checks drawing_->isPaused() before starting the next timer. On resume, the looping_ flag, which is set in handleStart and cleared in handleStop, restarts the tasks at once. The polls are what detect a frozen engine and what sample traffic. Tying them to drawing therefore silences both while the window is hidden. That is the bug.

I considered keeping the pause hook and only skipping the figure-related work. But the drawing side already waits on its own pause, so the loop has no reason to know about Render at all. I will remove the Render parameter and drawing_, drawingWatch_, looping_ and onDrawingPaused. The constructor becomes a plain member initialiser, the destructor no longer disconnects anything, and runPass rearms whenever running_ is still true. Stopping still bumps epoch_ and clears running_, so a pass that ends after a stop still arms nothing. The header no longer needs QMetaObject or the forward declaration of Render.

The test fixture passes o.drawing into the loop, so Options loses that field and the constructor call loses the argument. The old test asserted that polling paused. It has to become its opposite. After the process's own render() is paused, getTraffic keeps counting up across periods and traffic samples keep arriving. A frozen engine, stopped by a signal to the child process with a short poll limit, must still be noticed: the run stops and the user gets a notice. The test has to resume render() on exit so other tests are not left paused.